Two benchmark programs that parse a generated CloudStack virtual-machine list answer each carry their own private copy of the same measurement helpers. These helpers read peak resident memory, read the thread's CPU time, take the median of a set of timings, and check the machine-count argument. Because the copies are identical, a fix to one can silently miss the other, and the two programs' numbers would then stop being comparable. There should be one shared set of helpers that both programs use. Output format, command-line behaviour and error messages should stay as they are today.

Today this benchmark driver defines four helpers inside its anonymous namespace. PeakRssKiB returns ru_maxrss from getrusage for the whole process. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Median sorts a copy of its vector and averages the two middle values when the count is even. Count parses the machine count with strtol, and if the value is not above 0 or exceeds 10000000 it prints "bad number of machines" and exits with status 2. The floor benchmark, which parses through its own Parse function, has byte-for-byte the same four functions. The only difference is their order.

The problem is duplication, not a bug in the helpers. These programs exist to be compared against each other: wall and CPU medians, and peak RSS before and after parsing. If one copy's median or its count limit drifts, the comparison quietly breaks. So I want a single definition that both binaries pull in.

I'll move the four helpers into a shared header, Measure.h, under the csbench namespace. That namespace already holds MakeVmListAnswer from VmAnswer.h, so it fits. I'll rename Count to MachineCount, because the bare name says little once it lives outside the file and could clash with something else. I could instead have one benchmark include the other's helpers, or keep the copies and add a comment to keep them in sync. Both options are worse: the first couples two unrelated mains, and the second keeps the drift risk. The helpers are tiny, so header-only inline functions are probably simplest. Whether the build needs a new source file depends on how Measure.h is written, and I still need to check that in the build files.

In this file, Time now calls csbench::ThreadCpuMs around the parse and csbench::Median for the printed values. The time and time-lib, rss, and write modes all validate their count with csbench::MachineCount. The rss mode takes rss_before_kib and peak_rss_kib from csbench::PeakRssKiB. The local Median, ThreadCpuMs, PeakRssKiB and Count definitions go away. The includes for getrusage, clock_gettime, sort and strtol may become unused here once the header takes them over. I'll leave them for now and probably check later, since removing them is harmless but not required. The floor benchmark gets the same substitution and the same include of Measure.h.

The edge cases belong to the moved code and must come through unchanged. MachineCount must keep the same bounds, the same stderr text and exit code 2, because scripts may rely on that code to tell bad input apart from exit 1, which means parse failure. Median is never called with an empty vector, because runs is clamped to at least 1 with std::max. I won't add a guard, but it's worth knowing that Median assumes this. PeakRssKiB reports a process-wide high-water mark, so rss_before_kib still includes the generated body. That behaviour stays the same.

For testing, the output keys and formats of both programs should be the same as before. That means body_bytes, the <name>_ms and <name>_cpu_ms pairs, floor_ms and floor_cpu_ms, and rss_before_kib and peak_rss_kib. A count of 0 or 10000001 should still exit 2 with the same message, and 10000000 should still be accepted. A small direct check of Median on odd and even inputs would pin its behaviour in one place now that there is only one copy.